Every text writer for the memory image formats (mem, ihx, mif, coe, and likewise hex, prg, vhdl and Verilog elsewhere) repeats the same three-line check: if the cursor has run past the chunk's stop mark, hand the buffer to output_chunk and carry on from where it says. That copy is now spread across many loops, and the ihx writer has it twice. I want that step to live in one place, so the writers read more simply and any later change to the rule is made once. What they write must not change.

Right now each writer loop begins with `if (out > stop) out = output_chunk(stream, out, stop);` and then writes one line at `out`. output_chunk takes the end of what was written, writes out what is due, returns where the next line goes and updates `stop` through its reference. The check is the same in mem_text, the ihx_text row loop, the extra one before ihx's closing record, mif_text and coe_text, and it shows up again in the hex, prg, vhdl and Verilog writers.

I'll add a small inline helper next to output_chunk in the shared header. It returns `out > stop ? output_chunk(stream, out, stop) : out` and takes `stop` by reference so the stop mark still moves forward. I prefer this to folding the test into output_chunk itself, because output_chunk is also called with a null end to start a chunk, and writing the comparison inline keeps the common path free of a call. Each site then turns into `out = line_room(stream, out, stop);`. The comparison has to stay strictly greater-than, the same as today, so chunk boundaries fall exactly where they did before.

The other writers get the same one-line replacement. A test should check that every format gives byte-identical output before and after the change, especially for images big enough to cross several chunk boundaries and for the final ihx end-of-file record that follows the last data row.